Reading a MOBI book loads libmobi into a process-wide static the first time it is needed, and that result, including a failure to load, stays fixed for the rest of the process. The MOBI reader's XML, HTML, annotation and picture helpers are likewise called without any context from the caller. I want the MOBI reader to get libmobi and those helpers from a runtime context that the caller owns, as the EPUB, ODT and FB2 readers do. The embedding application then decides when libraries are loaded and how long they live, and tests can supply their own setup.

Right now `LibmobiFor` keeps a function-local static `LoadedFunctions<Libmobi>` filled by `LoadLibraryFunctions<Libmobi>(BOOKLOOM_LIBMOBI)`. If `functions` is null, it throws a `DocumentError` that carries `problem`. Otherwise it returns the function table. `MobiReader` takes only the file name and that table. It then builds `EncodedPictures(fileName)`, parses the NCX with `ParseXml`, parses each page with `ParseHtml`, and turns the description into an annotation with `HtmlAnnotation`. None of these calls receives anything from the caller, so whatever state they rely on is global.

That global state is the problem. A static local gets initialised once and never again. A process that hits a broken or missing libmobi can't recover without restarting, two embedders in the same process can't keep separate configurations, and tests can't swap the library out. The other readers are moving to a caller-owned runtime object, and the MOBI reader has to follow so that `ReadMobi` can be called the same way as the rest.

My plan is to pass `const Runtime&` into `ReadMobi`, then through `LibmobiFor` and into `MobiReader`, which keeps it as a `runtime_` member. `LibmobiFor` will ask `runtime.Library<Libmobi>(BOOKLOOM_LIBMOBI)` for a reference to the loaded functions and keep the same null check and error message. The reader then passes `runtime_` to `EncodedPictures`, `ParseXml`, `ParseHtml` and `HtmlAnnotation`. I considered two alternatives. Keeping the static and adding a reset hook would leave the global in place. Passing only the `Libmobi` table would not help the parsing helpers, which now want the runtime too. A reference member is enough because `ReadMobi` builds the reader, calls `Read()` and returns, so the caller's runtime outlives it. I'll declare `runtime_` before `fileName_` so the declaration order matches the initialiser list.

There are a few things to watch. `libmobi_` and the deleters in `book_` and `rawml_` point into storage the runtime owns, not into a static. That is fine only if `Library` returns a reference to storage that stays put, for example not an element of a container that may reallocate. I still need to check that in the runtime. The static local was initialised thread-safely. If readers may run concurrently against one runtime, `Library` needs the same guarantee, and that needs a look. The failure path should behave the same as today: a `DocumentError` naming the file, with "libmobi cannot be loaded: " followed by the problem text.

Other code has to change along with this. The `ReadMobi` declaration in its header, whatever dispatches by format and calls it, and any existing tests calling `ReadMobi(fileName)` all need the runtime argument. The EPUB, ODT and FB2 readers, `ArchiveReader`, `ZipPackage` and the parsing helpers are being converted in the same way, so their signatures have to agree with the calls I make here.

Tests should check the following. Reading a normal MOBI through a runtime still produces the same blocks, pictures, table of contents from the NCX, and annotation from the description. A runtime where libmobi can't be loaded makes `ReadMobi` throw `DocumentError` with the "libmobi cannot be loaded" message. A second, working runtime in the same process then reads successfully, which shows the failure is no longer cached for the whole process.